The GTK main window opens without the program's icon, so window managers and task switchers show a generic placeholder where the program's icon belongs. The window should carry the program's icon in all the sizes the program ships, and its default 32×32 image should match exactly. Windows should also be minimizable through the shell's window interface, not only restorable.

Right now GtkWebWindow::create sets the title, size, keep-below, focus and centring, but never gives the window an icon, so _NET_WM_ICON stays empty. The context already holds the program's default window icon as config data. The tray code has a pixbuf_from helper that turns an IconImage into a GdkPixbuf. I'll move that helper into a shared window_icons header and add a function next to it that builds a GList of pixbufs for every size, seeded from the context's default_window_icon. I use gtk_window_set_icon_list rather than a single gtk_window_set_icon, so the window manager can pick the best size. The list can be null when no icon is available, and in that case the icon step is skipped. The window takes its own references, so I free the list with g_list_free_full and g_object_unref.

The Window interface has unminimize but no minimize. MemoryWindow treats minimize as a simulation helper. I'll make minimize a real virtual that returns an expected, so it can fail through fail_operation("minimize") like the other operations. GtkWebWindow implements it with gtk_window_iconify on the main thread. A test should read _NET_WM_ICON from the mapped window and pin down the exact set of sizes. It should also check that the 32×32 image matches default_window_icon_pixels pixel for pixel.